A native module method that takes a number currently refuses NaN, Infinity and -Infinity. The promise rejects with "invalid_arguments: … argument 1 must be a finite number", even though every one of these is a valid JavaScript number. Pages that pass such values to Player.setSpeed, setVolume, seek, Player.load or NowPlaying.setInfo get errors in place of sensible behaviour. Number arguments should accept any JavaScript number, and the values should reach the native module intact. A non-finite duration or position in NowPlaying should appear as "no length" and position 0. Arguments of the wrong type should still be refused, with a message that no longer mentions finiteness.

At present the script runtime's argument checking treats "number" as "finite number". In the existing test, echoNumber("3") and echoNumber(Infinity) both reject with the same message, "argument 1 must be a finite number". The first is a real type error. The second rejects a value that is a legal JavaScript number. The channel side already carries non-finite numbers across the boundary: there is a test about non-finite numbers surviving, and the channel encodes them as an object with a single "$number" key whose value is "NaN", "Infinity" or "-Infinity". So the wire format can express these values, and the refusal comes only from the validation rule.

My fix is to widen the number check so it accepts every double, and to reword the refusal as "argument 1 must be a number". I prefer this to clamping or converting at the boundary. The bridge should not decide what NaN means for a given module. Each native module knows its own domain. For NowPlaying, a non-finite duration means no mpris:length and a non-finite position means 0. Player methods should take such values without throwing. Moving that judgement into the modules keeps the bridge a faithful transport.

The encoded form needs care, and the channel test pins it down. Only an object with exactly one key "$number", holding exactly "NaN", "Infinity" or "-Infinity", decodes as a number. A lowercase "nan", a numeric payload, an extra key, a misspelled key "number", and the bare string "NaN" must all still be refused with the "must be a number" message. Otherwise a plain text argument could be turned into a number by accident. Values going back out to the page need encodeForScript to produce NaN, Infinity and -Infinity, so an echo round-trips.

Downstream, every module method that takes a number probably needs a look now that non-finite values can reach it. Player.setSpeed, setVolume and seek must not throw or fall into undefined behaviour. Player.load with a NaN start position should still resolve, even for a nonexistent file URL. The resolve-versus-reject behaviour of load for a missing file is something I should confirm, since the test expects "resolved". NowPlaying.setInfo has to turn a NaN duration and an Infinity position into an absent length and a zero position before anything is published over MPRIS. Casting a non-finite double to int64 there would be undefined, so an explicit guard is needed.

In this test file I update the existing rejection test. The wrong-type message changes, and Infinity and NaN now resolve, while the void-method TypeError and unknown module and method checks stay as they are. I also add a test that runs NaN, Infinity and -Infinity through RuntimeEcho, the Player methods and NowPlaying. It uses a private session bus so the MPRIS side can be inspected without touching the real desktop. That needs the PrivateBus, BusClient and ScriptEncoding headers.

The test should establish four things. The echoes come back as exactly "NaN", "Infinity" and "-Infinity" when re-encoded. Each Player call returns "ok". setInfo returns "ok" and load resolves. On the bus, once the metadata shows the title "Title", there is no mpris:length key and Position reads 0. Polling the Metadata property until the title appears, with a generous timeout, avoids a race with the asynchronous property update.